Today the main window can only pass a command to outside code one command id at a time, with one callback per id. A part that owns a whole group of commands, such as the file commands once their owner is attached, has to register each id separately and cannot decide for itself which ids it takes. Commands that the command table does not list skip outside code entirely and go straight out through commandRequested. The wanted outcome: an owner attaches once and says, for any command it is handed, whether it carried it out. Commands nobody takes are still handed on, and the print and Word commands still report that they are unavailable.

Right now CKX7300Dlg keeps a map from command id to a void callback, filled by SetCommandHook. HandOn looks up the id: if a hook exists it runs it, otherwise it emits commandRequested. RunHookOrSayUnavailable does the same lookup, but when no hook is found it shows the "功能在本版本中尚不可用" message; ExportWordReport, OpenPrintSettings and OpenPrintPreview go through it. OnCommand, for an id the command table does not execute, emits commandRequested directly and never looks at the hooks.

This keyed model forces an owner of several commands to register every id it might serve and leaves no room for it to decline. I want a list of carriers instead, each a function taking the id and returning whether it took it. One routine, OfferToHandlers, asks them in the order they were added and stops at the first that answers true. HandOn emits commandRequested only when no carrier took the command, and RunElsewhereOrSayUnavailable shows the unavailable message only in that case. I could keep the map beside the list, but two lookup paths would need an ordering rule between them, and a single carrier can express any set of ids anyway. So I replace SetCommandHook with AddCommandHandler, and I ignore an empty std::function so calling the list can never hit one.

Other places need updating too. The header swaps the map for a vector of bool(int) functions, replaces the map include with the vector one, and rewrites the comments to describe carriers, the order they are asked in, and the unavailable fallback. OnCommand should call HandOn instead of emitting directly, so that ids outside the table also reach the carriers. Callers of SetCommandHook elsewhere in the project probably exist and need a look.

The test should check that print preview, Word and print settings each show the unavailable message and hand nothing on while no carrier exists. After adding a carrier that takes print preview and kCmdOpenProject, triggering print preview and the open button should reach it in that order. An id the carrier declines, kCmdImportRawData, should come out through commandRequested alone, and no new message should appear.